The figure layer's regular-polygon drawing reaches up into higher layers. The polygons header pulls in the statement's sentence record. Its source uses statement point names and the facts perpendicular-line stores, all so that a condition sentence can name vertices and a square can join perpendiculars already drawn. Because of this, the low-level figure code cannot be built or reasoned about without the statement and facts layers. I want the figure layer to own only the geometry and drawing primitives, and the sentence- and fact-aware polygon drawing to sit with the construction code. Callers and behaviour should stay exactly as they are.

Today `figure::draw_regular_polygon` does several jobs in one place. It checks that a and b are valid points and that n is between 3 and `polygon_vertex_capacity` and no greater than `statement::sentence_slot_count`. It draws the side line and creates each vertex from index 2 upward, stopping with 0 if the point table is full. It stores the vertex in the sentence slot and names it from the sentence letter, or leaves it empty if the letter is outside A–Z. It paints the vertex and then draws the remaining sides. For a square it walks every point and looks for an existing line through v0 or v1 that is perpendicular to the side. When it finds one, it draws that line and inserts vertex 3 or vertex 2 on it. The interactive version does the same with free letters. Those two entry points are the only reason polygons.h includes sentence_rec.h and polygons.cc includes the facts and point-name headers.

I could keep the functions in figure and forward-declare the sentence type. That would only hide the dependency. Instead I am splitting the work. The helpers that are now anonymous become public figure functions: `regular_polygon_fits`, `start_regular_polygon`, `add_regular_polygon_vertex` and `insert_on_shown_line`. The two orchestrating functions move into the construct namespace under their current names and are composed from those helpers. The moved bodies must keep the same early returns: 0 when the polygon does not fit, a side of 0 skipping the square search, and 0 when a vertex cannot be added. Otherwise vertex numbering and naming would drift.

The callers need updating. These are the condition step that draws a polygon into `polygon_table`, the board polygon tool's `press_side`, and the drawing tests. Each gains the new include and the `construct::` qualification. The existing tests already pin down the behaviour that matters: sentence letters C and D on a square, the perpendicular line's point order {p, vertex 3, a}, the interactive triangle naming C at (120,65), and the pentagon staying within a pixel of the exact shape. They should keep those expectations unchanged.